The memo font dialog cannot change the colour of text. Double-clicking the font box opens a plain font picker with family, size and style, so the only way to recolour text is somewhere else, if at all. The inspector's "Font" row should offer the same choice. I want one font dialog that also offers a text colour, used in both places. Only the attributes the operator actually changes should apply to each selected memo. Cancelling should change nothing, and an accepted change should be a single undo step.

Today `C2DblClick` takes the last selected memo's `TqpFont` and converts it with `toQFont`. It opens a non-native `QFontDialog`, then compares the chosen font's family, point size and style bits (via `styleSetOf`) against the starting values. Each selected memo that is not restricted by 0x08 gets only the attributes that differ. Qt's dialog has no colour at all, which is why the text colour is out of reach. Bolting a separate colour step onto that flow would mean two modal dialogs for one edit. It would also keep the lossy round trip through `QFont`: that round trip is why the `pointSize() > 0` guard exists, and why the style set has to be rebuilt from individual flags.

I will instead use a dialog of our own that takes a `TqpFont` and returns one through `SelectedFont()`, colour included. The comparison then happens field by field on our own type. That covers Name, Size and Style as before and adds Color, and the `toQFont` and `styleSetOf` helpers in this file become unnecessary. Probably the dialog still exposes its font combo, so a test can drive it.

For the colour itself, the highlight form already shows a popup `TqpColorSelector` under a tool button. I will lift that into a reusable colour button and have both the highlight form and the new dialog use it. A text always has a colour, so the font dialog's button must hide the "none" entry; the highlight fill colour keeps it. The inspector's "Font" row probably needs to open the same dialog, and its wiring still needs a look. While in this file, I am also dropping the unused `page` local in `AddPage`.

For edge cases: with a mixed selection, a memo whose size or name differs from the last one's must keep its own values when only the style changes. Colour is likewise left alone unless it is changed. The tests should pin that down with the multi-select italic case: every memo gets italic, colour stays 0, and the other memo's size and name survive. They should also cover the inspector path. Cancelling shows the dialog and leaves the undo buffer empty. Picking red yields 0xFF on the selected memo only and marks the form modified, and undo/redo toggles it as one step. The highlight test must reach the selector through the fill button.